When a session ends while pictures are coming over to the host, the emulated gphoto body's handling of the card has no test. A picture the host has already stored should leave the card, just as it does during a busy or slow session. A picture still on its way over must stay on the card, so it is not lost when the host goes away. This behaviour needs to hold and be pinned down by a test. Repeating the download steps in each test is also getting long, so the tests need a short way to store a kept picture.

The busy-or-slow test keeps the picture handed over through `heard.kept` and then stores it inline. It creates a memory stream, downloads into it, checks that the length is 2000000, calls `EdsDownloadComplete`, and releases the stream and the item. Only after that does it wait for "delete " plus the file among the actions. So the body clears a picture from the card once the host says the download is complete. What happens at `EdsCloseSession` for pictures the host kept is not pinned down anywhere. The emulation's close-session path probably has to start deleting the stored ones and leave the rest alone. That still needs a look and probably a change outside this test file.

The new test needs the same store sequence, so I am moving it into a static helper on the fixture, `store(item, size)`. It downloads into memory and marks the download complete only if both the download and the length query succeed. It releases the stream and the item whenever the stream could be created, and it returns the length it got, or 0 if the stream cannot be created. Returning the length lets each test write one `EXPECT_EQ` against the expected size. It also keeps the helper free of gtest assertions, which would only return out of the helper itself. One thing is lost: the busy test no longer checks the return code of `EdsDownloadComplete` separately. The delete it waits for afterwards still shows that completion took effect, so I accept that.

The new test reopens a 700D with "raw-mb=4,link-mbps=8". The comment puts that at half a second per picture, so a second picture is plausibly still in flight when the session closes. It sets `heard.keep`, saves to the host, takes one picture, waits until it is kept and stores all 4000000 bytes. Then it takes a second picture and waits until that one is kept as well, but never downloads it. Then it closes the session and only afterwards releases the second item.

The ordering matters. Releasing `heard.kept[1]` after the close means the item is still held at close time, which makes it "the one still coming over". It also shows that releasing it later does not trigger a delete. A risk is that the release of an item belonging to a closed session misbehaves in the emulation. That is worth checking when I change the close path.

The test asserts on actions using the card's DCIM path "/store_00020001/DCIM/100CANON/". The delete for IMG_0001.CR2 must appear, and no delete for IMG_0002.CR2 may appear. This pins down both sides: stored pictures are cleaned up at session end, and pictures not yet stored are never dropped. It assumes the body numbers the two shots IMG_0001 and IMG_0002, which matches the naming the card-filling test already expects for the first picture.